Filtering a report list by text is slower than it should be on long columns. The scan compares 16-bit code units only eight start positions at a time, though most column texts fit in one byte per unit. Plain-byte columns should filter faster, with exactly the same matches as today.

Today ScanTerm, under SSE2 and for terms of two units or more, loads eight char16_t positions for the rarest unit and eight for the next rarest. It keeps only the starts where both match and compares those in full. If every unit of the column text is below 256, a one-byte copy fits twice as many starts in each register. I will build that copy once per column, for the plain text and for the folded text. Building it per scan would repeat the packing for every term. I will cache it like UnitCounts, with a 0/1/-1 state per kind, and Reset will clear it.

The copy packs with _mm_packus_epi16 and ORs the high bytes together to detect any unit of 256 or more. A scalar loop handles the tail. Saturated bytes do not matter, because any high unit makes the copy unusable. I set the state to -1 before building. That way a missing folded text, a bad_alloc (which also frees the vector) or a wide unit all stay unusable until Reset, and nothing is rebuilt. ScanTerm's new path probably has to fall back to the wide scan when the copy is null or the term has a unit of 256 or more; that still needs a look. Tests should check that a wide unit inside the vector blocks and one in the tail both give null. They should also cover folded versus plain text and rebuilding after Reset, and check that matches equal the old scan's.